Setting up speech and speaking a sentence both report failure by throwing, from a missing voice pack, a broken face frame, an unusable sound output or a missing dictionary. Every caller has to wrap them in try/catch just to show a warning. Startup also mixes "no sound card", which is not an error, with real failures in a single bool. I want both operations to return a status carrying a readable message that names the file or output at fault. Whether sound is available should be asked separately. A missing sound device must count as success with sound turned off.

Today InitSpeech returns a bool and lets SpeechError or SoundError escape from pack loading, face loading or opening the unit voices. Speak returns void and throws on a missing dictionary. The hookup catches std::exception to show a "Pozor" dialog. The return value also mixes two meanings: false can mean there was no device, or that setup failed. I'll change both to return base::Status. I'll move the existing bodies into the private OpenSpeech and PrepareUtterance and run them through Guarded, so the deep code can keep throwing and the exceptions become a status at this one boundary. That is less invasive than threading Status through every helper.

FaceAnimator::Load now returns a Status too. OpenSpeech has to rethrow a failed Load as SpeechError, or a missing frame would be silently ignored. InitSpeech clears soundAvailable_ first, so any failure, including a failed re-init, leaves SoundAvailable() false. It only becomes true at the end of OpenSpeech. The no-device path keeps its warning, which still appears only when speechChecked is true and onMessage is set. It now simply returns, which makes it a successful status. Speak returns Ok when sound is unavailable.

The hookup should show the message from the status and return SoundAvailable(). Tests should pin down four things:
- no device gives an ok status with sound off;
- a missing pack folder gives a message containing "nowhere";
- a deleted pl.wav gives a message naming that file;
- Speak succeeds on the normal paths.